The storage tests each set up their own private registry by hand. The Qt widget tests point XDG_CONFIG_HOME at a temporary folder and read or write the hive file directly, and the storage test fixture has separate Windows and file-hive code for redirecting the current user's key. So the Qt tests only work against the file hive, they depend on where that file sits on disk, and the isolation logic is duplicated. I want every test, on every backend, to get an empty registry of its own through one shared mechanism, and to inspect stored values without caring how the backend stores them.

Right now the storage fixture header keeps its own isolation state. On Windows it holds an HKEY FRoot for the RegOverridePredefKey redirect, and otherwise it holds FOldXdg and FHadXdg so it can restore XDG_CONFIG_HOME afterwards. It declares HivePath, HiveText, ReadText and CanonicalHiveText for the tests to use. The Qt tests for high scores, the main window and game end each build their own path to Varnholt/Tolmir.reg under a QTemporaryDir. They check QFile::exists, read the file to search for strings, and write raw hive text to simulate damaged settings. That ties them to the file backend, and the same setup is copied in several places.

I plan to move all of this into a single TPrivateRegistry object in its own header. Creating it gives a fresh, empty registry for the current backend, and destroying it restores the environment. The fixture then keeps only a std::unique_ptr<TPrivateRegistry> and drops the windows.h include. On the file-hive build, HivePath simply asks the registry object, and HiveText reads that path. ReadText and CanonicalHiveText are no longer declared here, so they probably move into the shared header. Any callers still need a check to confirm they pick them up from there.

The Qt tests switch to the object's neutral operations. Dump("Software\\Varnholt") returns the stored keys as export text, StoresAnyValue replaces the check that the file exists, and StoreHive replaces writing the file by hand. Their existing string checks, such as "\"Name0\"=\"\"" or "\"DiceStyle\"=\"3\"", keep working against the dump. In the main window tests, isolation moves out of initTestCase into init and cleanup. A fresh registry per test replaces deleting the file, so nothing leaks from one test to the next.

There are edge cases to watch. The registry must be reset in cleanup only after windows that write on destruction are gone, which is why game end calls EndRun first. "No value stored" has to mean the same thing on both backends. Tests should pin down that each test starts empty, that values written by closing forms appear in Dump, and that damaged hive text loaded through StoreHive falls back to defaults. While I am touching these tests I am also tightening two weak spots. The log gets a non-empty check before front() is read, and the count of prompter questions is asserted.